Today a figure's frame always covers its whole scaled content. A figure that keeps room beside its frame, such as the silo with its trench, cannot have a frame smaller than the content it is scaled against. I want the scale to still come from the full content while the drawn frame covers only the box part, so the extra room stays outside the frame.

FitFigureFrame computes the scale as the smaller of inner's width over widthMm and inner's height over heightMm. It then sizes the frame from those same widthMm and heightMm. So the scaling extent and the frame extent are tied together. For the silo, the trench has to count toward the scale but must not widen the frame. I'll add two trailing parameters, frameWidthMm and frameHeightMm, that default to -1 and fall back to the content sizes when negative. This keeps every existing caller's behaviour. Shrinking the content before calling would change the scale, and that is exactly what must not happen. The centring shift already uses the frame's width, so a narrower frame is centred within what the spare leaves.

The header comment has to describe the new parameters. The callers for the silo still need a look so they pass the box size. A test should pin a case where the width governs: content 8000 x 4000 in an inner of 1000 x 600 gives a scale of 0.125. With a 5000 mm frame width and spareWidth 480 in an area 1500 wide, the frame is 625 wide and no shift is applied, since the horizontal scale is the smaller and centre is 0, so the frame stays at 280..905. The no-content case must still yield scale 0.